The router simulator's network is fixed once it starts serving: no device ever shows up asking the DHCP server for an address. For demos and for testing "lock new connections", users want to make unknown devices join at startup or on a steady schedule, and see how each request is answered.

This header currently offers generateSimNetwork, which fills the menus with devices once when the network is built. The simulator process needs a steady supply of devices that are new to the router so it can make them send DHCP requests. A made-up MAC that happens to match a lease or ARP row would just renew that lease and show nothing. So I want a small function that returns a MAC nobody holds, under a real vendor prefix, plus the host name such a device announces, which is empty for kinds that announce none.

It belongs next to generateSimNetwork because the device kinds, the OUIs and the host-name filling already live in that builder, and I can reuse them. I check uniqueness against leases, ARP, the wireless registration table, neighbors and hotspot actives, comparing in upper case. Printers get a MAC suffix in their name, the way the generator names them. The caller owns the QRandomGenerator, so a forward declaration is enough here. A test should show that the MAC is unused and uppercase and that it carries a known prefix.